When a speech file in the game folder is missing or damaged, the game should still start, name each bad file on the terminal, and play on to the title screen with those occasions simply wordless. The unit tests cover the lookups coming back empty, but nothing runs the real program on such a folder. So nothing proves that it neither stops nor stays silent, or that it leaves intact files out of its complaints. I want that pinned down end to end, so that a broken or partial install never keeps a player from reaching the title.

Today the speech tests work inside the fixture. They check that `SpeechLines` returns nothing for an occasion whose file is damaged, and that the order window then draws only the face and the plate. That window test relies on whatever folder the launch settings hold, but the faces are images from the game itself. I set `Launch().folder` to the game directory before drawing, so the test no longer depends on what an earlier test left behind. The file also keeps its own `Has` helper. The program-level tests share one through dump_fields.h, along with `Field` for reading values out of a dump, so I include that header and drop the local copy rather than keep two definitions of the same thing.

The new test runs the built program headless on a copied game folder. I delete speech/orders.txt and overwrite speech/results.txt with a comment followed by a row that stops short ("301" and "4"). A script waits for input and then dumps the state to title.json. The run must exit with status 0. Its output must name "speech/orders.txt: cannot open" and "speech/results.txt: line 2: a row is a mode". It must not mention openings.txt, which I leave untouched, so the report only covers real faults. The dump's GameMode must equal `kModeTitle`, which proves the game reached the title rather than stopping on the first bad file.

Alongside this, the result-file entry in `kSpeechModes` for captor lines should end at `kModeCaptorLineLast` rather than `kModeCaptorLineSiege`. That way the table probably spans every captor occasion, and none of them drops out of loading or checking. The exact messages come from the loader's wording, so the test checks only the substrings it needs.